Several server tests each start the kavo server by hand. Each one repeats the same code: pass bind and port arguments, kill the process on exit, collect its standard output into a log, and parse the port from the "listening on" banner. The copies have already drifted, with different timeouts and helper shapes. Starting the server, waiting for its port and searching its log should be written once, so every test does it the same way.

In smallPacketsOverLongRoundTrips, a QProcess starts the server with "--bind 127.0.0.1 --port 0". A qScopeGuard kills the process and waits for it to finish. A linesWith lambda appends readAllStandardOutput to a local log and returns the matching lines. The test waits up to 5000 ms for a "listening on" line, then takes the text after the last ':' of that banner and reads it as the port. The stopped test repeats nearly all of this, with a lineWith that returns a single line and a 10000 ms wait. I am moving this into a shared KavoServerProcess helper. It owns the process and the accumulated log, exposes linesWith, and has a port() that reads 0 until the banner has arrived. The tests then wait on port() != 0 rather than polling for the banner text. I expect the helper's destructor to take over the kill-and-wait cleanup, though I still need to check that it does. The process member stays public so each test can still call waitForStarted itself.

Some test-specific checks stay in the test. This one still asserts that the banner says "idle time-out 30 s", so it keeps a linesWith wrapper and a reference to server.log. It still checks that the port is not zero, which guards against a banner that parses to nothing. The stopped test keeps its single-line wrapper and builds it on top of linesWith.